When the cube-reduce cofactor ends by an exception, the borrowed cube-literal array is put back by refilling every entry. The cost then depends on the array size, not on the cube. Restoring it should touch only the cube's own entries, on the normal path and when an exception unwinds alike.

Right now Bdd_cube_reduce leases work->cube_literals, writes each pair from literals into values and calls the inner Bdd_cube_reduce. It then sets those entries back to 2 by hand after the call. That hand-written reset never runs if the call throws. In that case the lease's destructor sees a new uncaught exception and fills the whole array with the idle value. That is correct, but it costs the full array on every failed cofactor, even though only the cube's literals were ever written.

I'll move the reset into a scope object that walks the same literals list and writes 2 back however the block ends. The lease is built with put_back false, so its destructor skips the full fill. The object is declared after the lease, so it is destroyed first and the entries are clean before the array's lent flag is cleared. literals is declared outside the block, so it outlives the reference. A nested lease that hands out its own array still works, because the reset goes through the values pointer. A test should throw from inside the cofactor and check that every entry is 2 afterwards. It should check the same after a normal return.